When the program itself activates a display, for example by switching to another tab, the tab bar only repaints and does not lay its tabs out again. The newly current tab is drawn with a bold caption and its display buttons, but it keeps the width it had before. Its caption can then be clipped, and the tabs can run into the lock button at the right end of the bar. The bar should give the current tab enough room and keep every tab clear of the lock button.

Right now TFormServeurLicences::ActiverAffichage activates the display and then calls only FControleOnglets->update(). That repaints the bar with the existing geometry. But the current tab is the wide one: its caption is drawn in the selection font (bold) and it carries its display buttons. So when a different tab becomes current, the widths worked out for the old selection no longer fit. I want the bar laid out again, not just redrawn, so I'll call Actualiser(true) on the bar instead of update(). My guess is that the true argument forces a fresh layout, but I still need to check what Actualiser does with it. Doing the layout here, at the one place where a program-driven activation happens, covers every caller that doesn't go through a mouse click.

The test should pin down the visible outcome, not the call. I'll create the window and send it a resize event so the bar has a real width. Then I'll log in as the supervisor and activate the first display of several tabs: UTLS, PRM_CNX, PRM_SECR and PLANGS. After each activation, the current tab's geometry should be at least the caption's width in PoliceSelection, plus MargeTexte, plus RayonCourbure. Also, no tab's right edge may pass the x position of the lock button. Checking several tabs in turn catches the case where an earlier layout is left stale. I'll also check that the tab height is still 22, so the new layout doesn't change it.